When automatic registration cannot place the thermal picture on the photograph, the tool has no sensible place to put the thermal field. We need a predictable fallback. Use the stored placement when it fits the photograph. Otherwise estimate a centred field from the thermal camera's lens field of view, with the thermal picture's aspect ratio. If no field of view is known, use the whole photograph. Photographs too small to hold any usable field should be rejected up front with a plain message, for example "The photograph is 50 x 40 pixels; a thermal field needs at least 64 x 48."

The core tests already cover alignment, stats and the thermal map. They cover limits such as damaged JPEGs through `limits_data`. Nothing yet pins down what happens to the field when registration gives up, or a photograph with too little room for a field. I want one function that takes the photograph size, the thermal size, a prior `Field` and the lens view angle in degrees, and always returns a rectangle. I also want a separate check that reports a too-small photograph as a readable problem string.

The order of preference is the prior first, if it fits inside the photograph. For a 2048 x 1536 photo with a default `Field()` the expected result is 597, 504, 870, 640, and I need to confirm that this really is the default prior's placement. Next comes the lens angle. The photograph's own camera is treated as covering about 51 degrees horizontally, so the width fraction is tan(view/2) / tan(25.5°). At 45 degrees that gives 556 of 640 pixels. The height follows the 160 x 120 thermal aspect, and the rectangle is centred, so 25 degrees gives 171, 128, 297, 223. A NaN view angle means we know nothing, and the honest answer is the full frame. I prefer this to centring the prior again or guessing a fixed fraction, because the lens angle is real data we have, and a whole-frame result is easy for users to recognise and correct.

Rounding needs care. The tests expect truncation-style offsets such as 171 and 31, so I should pin the exact integers in a data-driven test (`fallbackField_data`) rather than use tolerances. The too-small case needs its own limits row. A 50 x 40 photograph against a 160 x 120 thermal picture must yield the message naming the 64 x 48 minimum, which is probably 40% of the thermal size. The registration header has to be included in the tests.